A menu-bar entry that holds a submenu, such as File or Edit, never fires its click handler when its menu opens. Programs therefore cannot refresh their items' enabled state or fill a list like Recent Files before the user sees it. Opening a menu should count as clicking that entry.

In NativeAction, an item with children gets a QMenu that is created lazily, and its menuAction is returned. Nothing connects to that menu, so the item's OnClick is never called. Command items have their own native handling, but a parent item is a dead end. The form now wants to run UpdateCommands from the File and Edit items so that Recent1 and the edit commands show their current state the moment the menu drops. Qt's QMenu::aboutToShow is the natural hook. It fires every time the menu is about to appear, before it is painted, and that is exactly the moment a program needs. I connect it once, right where the submenu is created, so the connection is never duplicated.

The lambda captures Item by reference, which relies on the menu being owned by Item's native state and so dying with the item. Before calling Item.Click() I call Application() and wrap the call in CallGuarded, the same way other event entry points probably do, so an exception from the handler does not escape into Qt. A test should open a submenu and check that the parent's OnClick ran before the items were shown, for example that Recent1 is enabled after a save.